A policy file can give a rule a condition whose value is nested very deeply in arrays or inline tables, and it still loads. When that condition matches, the gate records its value in the signed receipt, a few levels below the content. A deep enough value produces a receipt that no reader can parse back. The policy load should reject such a value up front, with a message that names the rule and the field. It should do this whether or not the rule could ever match.

Today parse_policy loads the TOML into a PolicyFile and then runs floor_check over each rule. Nothing looks at how deeply a condition's value nests. The value is carried into the receipt under content, policy, matched_conditions and the condition itself, and the reader has a fixed nesting budget. So a value that loads fine can yield a receipt that cannot be read back. The pipeline is also gaining its own check before signing, but that fails at action time. I want the policy author told when the file loads.

I'll add a too_deep_condition pass that runs after the TOML parse and before the floor check. It measures each condition value by rendering it with json::to_json_text and taking json::nesting_depth. That way the value is measured in the same form the receipt carries: a date-time counts as its one-member object, not as a scalar. Counting TOML levels directly would get that wrong. The limit is kMaxConditionValueNesting, which the test pins at 121. The refusal reuses Kind::Parse with a message starting "rule `…`" and ending in a newline. That is a new shape with no TOML frame, so the test's load helper has to accept it as well.

The check applies to every rule, disabled ones and rules that can never match included. The tests should cover 121 levels as accepted and 122 as refused, for both arrays and inline tables. They should also cover a date-time at the boundary and show that a disabled rule is still refused.